Reading a value from an INI file alters it: surrounding blanks are trimmed, and a value wrapped in matching single or double quotes loses them. Values that really begin with a space or are quoted come back changed. Reads should return exactly what follows the "=".

Today valueOf takes everything after the first "=", trims both ends, and then drops a matching pair of outer quotes if the result is at least two characters long. That quietly rewrites data. A stored " text" reads back as "text", and a value the program wrote with quotes in it reads back without them. A write followed by a read therefore does not reliably give back the same string. I want the value kept as stored, including a leading blank, which I will note in a comment. The only thing I will strip is trailing carriage returns and line feeds, since those are line-ending residue and not content. keyOf keeps trimming, because key matching should still ignore blanks around the name.

Trailing spaces are now kept as well, which is deliberate. A line with no "=" still yields the whole line, as before. Callers that relied on the trimming or on quote removal probably need a look. A test should check that a value with a leading space, one with quotes, and one ending in "\r" read back unchanged apart from the stripped "\r".